Every loop over a seat's rows in the card tables is written out by hand as FirstRowOf(seat) through LastRowOf(seat). This repeats bound arithmetic in many places and invites off-by-one mistakes. The number eight, the rows per seat, is also defined privately in one file. I want one shared, readable way to iterate a seat's eight rows that every caller uses.

Right now RenumberForTrump, SortHandTable and CountTrumps each loop with `row = FirstRowOf(seat); row <= LastRowOf(seat)`. So do HeldCodes and the SeatHand constructor. Each one restates the inclusive upper bound. The helpers hard-code 8 in two places, and another file keeps its own private RowsPerSeat. I'll move RowsPerSeat next to FirstRowOf and LastRowOf and write both in terms of it. I'll delete the private copy, and that file should still compile against the shared one. Then I'll add RowsOf(seat), which returns a small constexpr range whose iterator just counts from FirstRowOf(seat) up to first + RowsPerSeat, exclusive. Callers become `for (const int row : RowsOf(seat))`.

I could have iterated a std::array or used std::views::iota, but a fixed trip count of RowsPerSeat keeps the loop trivially unrollable, and these loops run for every card. Rows are read in the same order as before, so behaviour shouldn't change. A test should pin down that RowsOf(s) yields exactly FirstRowOf(s) through LastRowOf(s) for seats 1 through 4, ideally as a static_assert. It should also check that HeldCodes and TrumpCount are unchanged on a known deal.